The FV-1 model uses plain 32-bit floats and nothing in it saturates. The real chip's delay memory clips. As a result, any feedback loop whose gain goes above 1 (for example a reverb with decay turned up, or a ping-pong delay with high feedback) keeps growing in the model. It reaches huge values where the hardware would hold at a steady level. Loops that go past unity should settle at a bounded level, as on the chip. Every program whose levels are already sound must produce the same results as today. NaNs must still reach the engine's recovery.

Today `wra` writes the accumulator straight into memory and then scales it by k. A float word has no ceiling, so the delay word that closes a loop can grow every time round once the loop gain goes past 1. On the chip, memory words saturate. I don't want to saturate every word, or saturate inside `rda`/`rdax`. The loops that remain (all-passes, swept copies) don't amplify, so bounding the one write that closes each feedback loop is enough to keep everything downstream bounded. It also keeps the per-sample cost off the common path. So I'll add a `wraSat` twin of the two-lane `wra`. It stores `saturate(acc)` but leaves the accumulator exactly as `wra` would, `acc * k`, unsaturated.

The limit has to sit far above anything a sound program stores. At full-scale input the largest word is around 17, so a limit of 64 leaves existing outputs bit-identical. `saturate` compares `fabs(x) > limit` and returns `copysign(limit, x)`. That maps infinities to ±limit, and a value exactly at the limit passes unchanged. A NaN fails the comparison and passes through, which is what I want, because the engine's recovery needs to see it. I'll mark the branch unlikely, add `<cmath>`, and update the header comment, which currently says nothing saturates.

Every algorithm then needs its loop-closing write switched over. That means the figure-eight tank, spring, shimmer ring, plate and room fourth loops, and ping-pong's tap line. In Skynet2 only the write that wraps back into ring section 0 should change; the other three sections stay on plain `wra`. The test should go through a table of values: inside the limit, exactly at ±limit, just above it, huge, ±infinity and NaN. It should check both lanes with opposite signs, and check that the accumulator still equals `acc * 0.5` unsaturated.